The folder view can show its tables with the wrong number of columns. If I pick a view with a different column count on the sample tab and then return to the folder tab, the folder keeps its old layout. Every return to the folder should lay it out with the columns chosen for it.

At present, ShowMode compares the chosen columns against m_modeColumns, the columns last chosen for any tab. It rebuilds the builder only when that comparison differs and the choice is for the folder. The trouble is that m_modeColumns also moves on sample-tab choices. Suppose I switch to the sample tab with a new column count and then go back to the folder with that same count. The comparison finds no change, so the builder built with the old columns stays and the tables come out wrong. The real question is not whether the choice changed. It is whether the existing builder was made with different columns.

So I record the columns the builder was actually made with, in m_builderColumns. EnsureBuilder sets it each time it creates a builder, and the header needs the field too. ShowMode then rebuilds only when a builder exists and its columns differ from the choice. When no builder exists yet, nothing needs tearing down, because EnsureBuilder will use m_modeColumns. A test should cover the round trip: folder, then sample with new columns, then back to the folder.